When a client connection writes a command, the device passes it on to the panel with no limit on how long it waits for the panel. A slow or stuck panel can then hold up whoever serves that connection for as long as the transport's default write takes. Callers that serve shared connections need to bound these waits for each request. Callers that give no bounds should see exactly the same behaviour as today.

Right now, ExternalRequestProcessing calls ServeShareRequest with a lambda that calls HandleRequest. For a Write request, HandleRequest goes to PassCommandOn, which ends in WriteData(command). That call has no caller-supplied limit. The transport already has a bounded path, TMBRWClass::WriteCommand, which takes a TCommandBounds. TDataLevelExchage::CmdWrite is gaining an optional Bounds pointer that picks WriteCommand over WriteData. So the missing piece is carrying the bounds from the caller down through TDeviceClass.

I'll add an optional `const TCommandBounds*` to ExternalRequestProcessing and HandleRequest, defaulting to nullptr, and a required one on the private PassCommandOn. The lambda captures Bounds. Existing callers compile unchanged, and with a null pointer PassCommandOn still calls WriteData, so nothing else changes for them. In the header I only forward-declare TCommandBounds rather than include the transport header.

With bounds given, I can't route through WriteData. That would lose the bounds. Instead I call dex->CmdWrite directly with the current FDEx and ExTransp(). Since WriteData probably tracks writes in progress, I also hold a TWriteInProgress on FWritesInProgress around that call. If the exchange or transport is gone by then, the result is NoTransport. The failure message path is shared by either branch.

Tests should pin down two things. Without bounds, a command write behaves as before. With bounds, the write goes through WriteCommand and an over-limit wait comes back as a non-Sent result with a Problem text. The callers that will pass bounds, probably the socket server's worker, still need a look.